Today the two notification hooks that the rung list window and the run monitor provide start out empty. Any code that changes a rung, or colours a rung number, before that window exists must check them first, or it fails on an empty call. I want them harmless until they are installed. The block editor also needs two things from this header: a way to get a block's picture by its key, and a way to confirm that its target rung still exists before it stores.

Right now NotificaRigaRung and ColoraNumeroRung are default-constructed std::function objects. A writer that updates a rung's cells before the rung list window is up, or the run monitor colouring a rung-number cell with no window open, would call an empty function unless it tests first. Spreading those tests around is fragile, so I'll give each one a lambda that does nothing with the matching signature. A caller can then call them without a check, and the window replaces them when it is created. I'm also making the comment on NotificaRigaRung say that the writer has already updated the rung record, Riga included, before it notifies. That way the redraw reads current data.

The block editor needs a picture of a block for a given key, so I'm adding a hook for it. ImmagineBlocco stays unset on purpose. When it is unset, the shared picture set draws the block, so callers do test it. It returns a QPixmap for a QString key and a QSize, and forward declarations keep the header light. The editor also needs to confirm its target before storing, so I'm adding BersaglioEsiste(processo, rung), defined elsewhere. It should probably be true only for rungs in use, likely 1 up to NumRung of that process. Tests should check that calling the notifications with no window open has no effect, and that BersaglioEsiste is false just past the last rung in use.